When a player's record holds a value the editor cannot show (say a face number outside the list), selecting that player only reports "Invalid property value". The player cannot be loaded, yet Save stays enabled and the fields can still hold the previous player or another file's data. The user should be offered a repair instead: reset the fields the editor cannot show, load the player, and list the resets as unsaved edits. Save should be available only when a player is fully loaded. Choosing the already selected player again should revert its unsaved edits. F4 and Alt with an arrow should not open the player or face list.

Right now `LoadRoster` enables `cmdSave` first thing, before any player has been read. `showLoadedPlayer` catches every `QuillbayError` the same way: it refreshes the editors and shows a critical message. A player whose stored fields cannot be displayed is therefore a dead end. The editors keep whatever `editor_` last held, and Save stays on. After opening a second roster the fields can even belong to a player of the first file until the first load succeeds.

I want the Save button to follow `editor_.loadComplete()` and nothing else. `LoadRoster` should clear `editor_` and call `showEditorState()` before it selects entry 0, so the editors never carry a player from another file, and then set `cmdSave` from `loadComplete()`. `showLoadedPlayer` should do the same after its try block, so a failed load turns Save off. The existing test that refuses the load and then calls `cmdSave_Click` directly now expects "Unable to save because of" as the first message. Because the failure now goes to a question rather than a message, that save error moves from index 1 to index 0 in the messages.

For the repair I catch `ShowError` ahead of the general `QuillbayError`. It is probably a subclass, so the order matters. I ask through `dialogs_.question`, putting the error description first, then a blank line, then "Reset the fields the editor cannot show and load the player?". If the user agrees, a new `showRepairedPlayer` calls `editor_.loadRepaired`, shows the state, and writes each `FieldRepair` as "field before -> after" into `lblStatus` after "Repaired, not saved: ". The repairs are unsaved edits, so Save writes them only when the user chooses to save. If the repaired load throws as well, it falls back to the critical message. `showLoadedPlayer` sets `cmdSave` after `showRepairedPlayer` returns, so a successful repair enables saving.

Revert on re-selection is the awkward part. `currentIndexChanged` does not fire when the user picks the entry that is already current. `activated` does fire, but it also fires for ordinary changes, and by then the current index already equals the new entry, so comparing against `currentIndex()` inside the handler tells me nothing. I record the index in `entryAtPopup_` when the combo's popup window is shown, using the existing event filter on `cboPlayerName->view()->window()`. The `activated` handler reloads only when the chosen entry matches that recorded index, then resets it to -1. I still need to check that the filter is actually installed on that popup window. A keyboard activation without the popup leaves -1 in place and does not reload, and a different pick is loaded once by the index-change path, not twice.

The key filter changes too. Down still opens the player or face list. F4, and Up or Down held with Alt, are now swallowed so they open nothing. The popup is then reached only through Down or the mouse, and both pass through the Show handling that records the entry.

The tests should pin down several things. The failed-load test now looks for the question text instead of a message. A roster with a bad face value, answered yes, should end with face index 24, nation BAN, and "appearance.face 30 -> 24" in the status. Saving afterwards should change only the expected bytes, which is why `changedBytes` becomes a shared helper. Save should be disabled after a refused repair. Choosing the current entry from the popup should restore the stored values.